The start-at-login test that checks when the entry names the program bare declares its cases as an array of an unnamed local struct and unpacks each one with structured bindings. That form is heavier than the test needs, and some compilers may handle it poorly. I want the table to be plain rows of strings, with the column meaning written down, while the test checks exactly the same cases.

Right now the test builds a const array of an anonymous struct holding three QStrings: the PATH value, the running program, and the expected Exec text. It iterates with `const auto& [path, running, exec]`. For each row it sets PATH, enables StartAtLogin with the running path, and checks that the entry contains "\nExec=" plus the expected text. The unnamed aggregate plus structured bindings is the only unusual C++ here. I suspect it causes friction on some toolchains, and it also makes the table harder to read. I'll make each row a QStringList, add a short comment naming the columns, and index row[0], row[1], row[2].

I'm choosing this over a named struct because the three fields are all strings, so a list of rows is the simplest fit. The column comment keeps the meaning clear. The trace can become `row.join(' ')`, which now includes the expected Exec value, a small improvement. Indexing assumes every row has three entries. The table is literal and each row has three, so that holds. The rows, the quoting of the non-bare cases such as '"' + program + '"', and the restoration of PATH afterwards all stay the same. The test still pins the bare-name result only when PATH resolves to this very program.